Ctrl+C (SIGINT) on POSIX is not covered the way console close events are. While the program has not said that closing is allowed, an interrupt should be refused. The process goes on running, the console handler logs the event as CtrlType=0, and the program can see that a close was requested, so it can shut down cleanly later. We also want a test confirming that a guarded thread body that returns normally yields a null result.

The crash handler test suite starts child processes by scenario name. It already checks that a console close waits for a normal exit, expecting the handler message for CtrlType=6 and no dump files. It has no scenario for an interrupt. What I want is for SIGINT, sent while crash handlers are installed with the argument false (close not yet allowed), to go through the same console-event handler as a CtrlType=0 event. The handler should note the request rather than let the default action end the process. The handler code probably needs work so that SIGINT is routed this way and the flag that IsConsoleCloseRequested reads is set. That code still needs a look.

For the test, the child installs handlers, sends SIGINT to itself with kill(getpid()), and then polls IsConsoleCloseRequested up to 500 times, 10 ms apart. Delivery to a single-threaded process is normally immediate, but polling keeps the test free of timing assumptions. The child prints the flag, calls PrepareNormalExit and exits 0. The test checks three things: a clean exit with status 0, the CtrlType=0 handler line, and "close requested: 1". If the signal were not refused, the process would die by signal and the status check would fail. The separate GuardedThreadEntry test pins down that a body which returns normally gives nullptr, even when it returns its argument.